The CSV model import is stricter than the files people actually bring to it, and stricter than pasting rows from a spreadsheet. It throws away lines that other tools read without trouble. A trailing empty field after the tenth column is rejected. A value like "20.5" in a semicolon file that uses decimal commas is rejected. A stray unbalanced quote loses its line. Leading blanks are trimmed, and text after a closing quote is quietly unquoted. The import should keep these lines and report only those that are really wrong, so that users do not silently lose models.

Today the cutter treats any quote at the start of a field as opening a quoted field and searches for the closing quote all the way to the end of the bytes. When no closing quote turns up, `quoted` returns `RecordCut::OpenQuote` at file end, so the whole line is reported and dropped, which is the `{2}` in the open-quote test. When something other than blanks follows a closing quote, the code keeps scanning and folds that text into the field. That is how `"Big" Box` comes out as `Big Box`. Leading blanks before an unquoted field are also trimmed, giving `Acme ` and not `  Acme `. None of this matches the paste path, which already says "a quote inside a cell is a character".

My plan is to make a quote open a quoted field only if it actually closes within reach, and otherwise to treat it as an ordinary character. I give the cutter a `reach` of at most `kMaxTableRecord` bytes from where it starts. `quoted` then answers with a three-way `Quoted`. Yes means a proper quoted field. No hands `p` and the line ends back to the caller, which cuts the field as unquoted bytes. Unfinished applies only when the reach is the end of the buffer and more bytes may still come. Under this rule, `"Open,B,...` becomes a row whose first field is `"Open`. The same applies when text follows a closing quote: the field is read as its raw bytes, quotes included, so `"Big" Box` is kept as written. I also need an Unfinished answer when only blanks follow a closing quote and the buffer ends before the file does, because the next chunk might still hold more text for that field. Bounding the search also keeps a stray quote from dragging a huge stretch of the file into one field. The "line far too long" case should still leave the first row intact.

For field counts, a trailing separator after the tenth field should not be an error as long as everything past the tenth field is blank. To check that, `storageOf` must provide a spare slot past `kTableFields`, so the eleventh field can be looked at before I decide. `isBlankText` then tests for spaces and tabs only. A real eleventh value, as in `...,7,8,9`, is still refused, and so is a line with nine fields.

For numbers, I want the CSV import to use the same number reading as pasted rows, which is why `table_numbers.h` comes in. In a file with decimal commas, a point followed by fewer than three digits cannot be a grouping mark, so `20.5` must be read as twenty and a half rather than refused. The paste tests will also expect grouped forms like `1,089.0` and `1.100,25`. An empty number field still becomes 0, while a word, a unit suffix or `1e400` is still an error.

The tests need updating to match. The semicolon case now keeps the `Bad|Point` row and reports nothing. The field-count case accepts line 3 and still reports lines 1, 2, 4, 5 and 7. The blanks-and-quotes case expects `  Acme ` and `"Big" Box`, while `  "PR, 1"  ` stays a quoted field. The open-quote case expects three rows and no errors. I am renaming the case titles so they describe the new rules rather than the old ones.

The other callers of the cutter still need a look, since whatever consumed `RecordCut::OpenQuote` may now never see it. Any chunked-reading test should also confirm that a closing quote split across a buffer boundary still comes out as Unfinished and not as a character.